Changing an entry's plate rewrites the stored entry by its code alone. Older data can hold more than one row with the same code, so the rewrite may reach rows other than the one that was checked. Only the row actually read should change.

Today `alteraplacaentrada` reads a row with `linhaporcodigo` inside a `banco::Transacao`. It returns true if nothing comes back and false if `finalizado` is set. Otherwise it edits that map in place, setting the stored plate and `finalizado` to 0, and hands it to `banco::reescreve` keyed only by `"codigo"` and the code. So the rewrite is tied to the key, not to the row the checks looked at. When codes repeat, that is the weak spot. I am moving `reescreve` to take a `banco::Lida` that carries the key and the row as read, so it can pin its target to that row.

Because `campos` gets modified, I keep the untouched read as a const `lida` and copy it into `campos`. The row comes straight from the table, so the `Forma` is empty. The early returns stay as they are. The other callers (`fechasaida`, the `fecha` for the tables, and the cadastro, veiculos and mensalidade rewrites) need the same switch. A test should insert two entries sharing a code, alter the plate, and check that only the row read changes.